When the credits scroll, a step does not always appear on screen when it is made. If the window has a paint pending, the new position waits for that paint. Each step should show at once, pixel for pixel as the full paint would draw it.

Today Win32Window::repaintInSight composes straight onto the window only when the window is visible, has a buffer, and GetUpdateRect reports nothing pending. If any paint is due, the step waits for WM_PAINT. The test hides this because it calls pump() after every setTop, so a paint always runs before the comparison. I want the direct draw to depend on whether the buffer matches the face: bufferSize_ equals width() and height(). A pending paint composes its own part afresh anyway, so drawing now does no harm. A buffer of the wrong size means a resize is in flight, and its paint will bring the picture.

In Win32TransLabel::geometryChanged, the region covers each line's rows at both shown_ and the new rect. At tops down to -620, many of those rows lie above the face or below its height. I skip any line whose rows lie wholly outside the range from zero to window_.height(), so the region only holds lines that can at least partly be seen. The test drops pump() and asserts "same" right after each setTop over the whole cycle, including the wrap back to 220.